The companion runtime answers requests from paired remote clients, but it has no access to the API key store or the pairing manager that the companion controller uses. A pairing invitation created by the controller therefore can't be redeemed through the runtime, and keys minted on a claim don't end up where the controller keeps its keys. The runtime should share the controller's key store and pairing manager when given them. When it isn't given them, it should build working ones of its own, so that claims still mint keys in a real store.

Today CompanionRuntime::Options carries the support folder, the workspace folder, a runner, the Ollama address and limits, the web gateway and the workspace host. Every service it needs is either passed in or defaulted in the constructor's initializer list. Nothing about API keys or pairing lives there. A pairing claim arriving over the relay has nothing to be checked against, and no shared place to put the key it produces. The controller owns those objects, so the runtime has to hold the same instances rather than copies.

I'll follow the pattern the options already use. There will be two shared pointers, apiKeyStore and pairingManager, each null by default. When apiKeyStore is null, the runtime opens a CompanionApiKeyStore on openDefaultKeychain(supportFolder). When pairingManager is null, it makes a CompanionPairingManager on whichever store it ended up with, so claims mint keys in that store. Declaration order matters for that second default: m_apiKeyStore must be declared before m_pairingManager, and both after m_ollama, so the initializer list reads correctly. There will be accessors for both, mirroring runner(). Forward declarations keep the header light, and the .cpp includes the real headers. I'd rather have the runtime accept the controller's objects than have it reach into the controller or build its own keychain. Building its own would split the key set and leave invitations unclaimable on one side.

The awkward edge is the tests. Any existing test that leaves apiKeyStore null would open the default keychain for whatever support folder it passes, often an empty string. That could touch a real system keychain or an arbitrary path. So I'll add a test helper, test::unusedKeyStore(), that wraps a FileKeychain under a fixed name in the temp directory. Its folder is only made on a first write, and these tests issue no keys. Every place that constructs a runtime then sets it:
- the fixture in the runtime test,
- the construction test, including the defaults case that checks the loopback Ollama URL,
- the RawModel test,
- the Ollama passthrough fixture and its no-Ollama test,
- the optionsFor helper elsewhere.

Other construction sites in the project probably need the same look, and the controller's wiring has to actually pass its objects in.

The new test should pin down both branches. It uses a real store on a FileKeychain inside the test's temporary folder and leaves pairingManager null. It checks that apiKeyStore() returns that exact store. Then it creates an invitation through the runtime's own pairing manager and claims it with the token read from the invitation URI's query. After the claim, the store should hold exactly the returned keyId. The point is that the default manager is bound to the given store and not to some fresh one.

For the second branch, it builds a CompanionPairingManager on the same store and passes it as pairingManager. It checks that the runtime hands back that instance, creates the invitation on the shared manager directly, and claims it through the runtime's accessor. The store should then hold two keys. That shows an invitation the controller makes is redeemable through the runtime, and that both claims land in one store. The invitation takes a relay-style identifier and a device name; I'll use plausible fixed values.

QUrlQuery is needed to extract the token, and the test includes the pairing manager header. The runtime header's class comment also needs updating. The runtime now shares the key store and pairing manager with the controller rather than owning them outright, and the comment should say so, since the threading notes below it assume owned services.